When a banking's "Bank" row has been ticked as presented by the bank, deleting that row is now refused. The message shown on a banked transaction still tells the user to delete the day's "Bank" row, so they follow it and hit a dead end. The message should also tell them to untick the row's Rec cell in the cashbook first.

BankedChangeRefusal is the refusal for a banked transaction whose amount or payment type someone tries to change. It offers two ways out. One is to untick the row under "Consolidate" and bank again. The other is to delete the day's "Bank" row, which sends the takings back to the drawer unbanked. That advice is now incomplete. A banking whose "Bank" row is ticked as presented can no longer be deleted, because its takings would go back to the drawer still marked presented. It can't be banked again while ticked either. So a user who follows the old text is refused a second time.

The other refusals, BankRowNotReversed and BankingLineNotDeleted, now carry the same hint. To match them, I am appending one sentence to BankedChangeRefusal: if the bank has presented the banking, untick the "Bank" row's Rec cell in the cashbook first. I am changing only the text, not the logic. A test probably only needs to check that this refusal mentions unticking the Rec cell.